Several platform source files each define their own private helper that turns errno into a std::system_error. Two forms exist: one reads the global errno itself, and the others take the error code as an argument. This duplication has already caused awkward code in this file. To keep the helper working, the error paths in the atomic file writer save errno, run cleanup, and then write errno back. I want one shared helper that always receives the error code explicitly, so every call site captures errno at the point of failure and cleanup calls cannot change which error gets reported.

Right now this file has a `throwErrno(const std::string&)` in an anonymous namespace that reads the global `errno` when it throws. Other files define the same thing. The approval store has the same errno-reading form, and at least two more files have an `(int err, const std::string&)` variant. This file calls the helper from `ensureDirectory`, `readFileIfExists` and `writeFileAtomically`. Because the helper reads errno late, any path that runs cleanup first has to save errno and restore it by hand. That happens in the read-failure path, in the `fail` lambda, and after failing `close` and `rename`. Each of those blocks does `int saved = errno; ... errno = saved; throwErrno(what)`. It works, but it is fragile, and one forgotten restore would report the errno from `close` or `unlink` in place of the real one.

I plan to move the explicit-code variant into a shared header, `platform/system_error.h`, and include it from every file that had its own copy. The files with the local helper drop it. I'm choosing the `(int, string)` signature over the errno-reading one because it makes the capture visible at every call site. It also lets me delete the errno restores in `fail`, in the `close` branch and in the `rename` branch, and pass `saved` straight in; I make `saved` const while I'm there. Where nothing runs between the failing call and the throw, as with `chmod`, `open` and `create`, passing `errno` directly is enough. Note that the argument `errno` may be read before or after the string concatenation runs, in an unspecified order. String building can allocate, but allocation doesn't normally set errno on success, so this is fine in practice.

In `readFileIfExists` the read-failure branch still saves errno, closes the fd, restores errno, and then calls `throwErrno(errno, ...)`. That gives the right result because the restore happens first. It would be cleaner to pass `saved`, so that branch still needs a look.

In the approval store, `createPrivateFile` and the chmod in the constructor move to `throwErrno(errno, ...)`. The two files that already had the two-argument form only lose their local definition and gain the include. The header must declare the function `[[noreturn]]`, put it in `gavelink`, and make it inline or give it a definition in one translation unit. Otherwise each file that includes the header would carry its own definition, and those definitions would clash at link time.

For tests, the behaviour to pin down is that the reported error is the original failure. A write into a read-only directory should raise system_error with EACCES and the "create" prefix. A rename failure, such as a target path that is a non-empty directory, should report the rename errno rather than anything from the later `unlink`, and it should leave no temp file behind. Opening a missing file should still return nullopt.